When a bulk change or bulk delete is refused, the caller only gets a list of refusal texts. It cannot tell how many rows the rules actually refused from a command that never started, or from an extra line about a failed rollback. Callers need that row count reported separately.

Today `BulkResult::refusals` holds several kinds of lines. There is one per refused row, and a lone reason when the command cannot start, such as a row still being edited. A line saying the undone rows could not be returned can also be appended after `history.rollBackStep()`. Counting the list therefore overstates or misstates the refused rows. I want a separate integer, `refusedRows`, that defaults to 0. A refusal with 0 rows then means "nothing started".

In `setField` and in the multi-row branch of `deleteRows`, I take the count from `refusals.size()` right after the per-row loop. That is before the rollback line can be added, so that line never counts as a row. In the single-row delete, the `DbError` catch adds one row's refusal, so I set the count to 1 there. The cancelled branch next to it adds no refusal, so the count stays 0. The early "could not start" returns leave it at 0. Tests should check that the refused-campaign case gives `refusedRows` equal to the expected number. They should also check that the row-being-edited case gives 0.